The test that covers holding back cloud-synced actions checks the two held-back recommendations unevenly. For probablySafeToRemove it checks that id, groupID are kept and recognitionKind is cleared. For organize it checks only that suggestedDestination is kept. Each case therefore leaves out half the contract. I want both held-back recommendations checked against the same full set of expectations. The test should also be shorter, in line with the tidier table-style tests elsewhere in the suite.

Right now the CloudWarning test builds a Dropbox record and a remove finding with recognitionKind set to "letter". It expects cloudWarning to turn that finding into review, keep id and groupID, and drop recognitionKind. It then switches the provider to iCloudDrive and builds an organize finding with a destination under Documents/Letters. For that finding it checks only review and the unchanged destination. Nobody checks that an organize finding loses its recognitionKind, or that a remove finding keeps its destination. A regression that broke either would pass.

I'll fold both cases into one loop over probablySafeToRemove and organize. Each pass builds the same original finding with recognitionKind and suggestedDestination both set. Each pass then asserts the same things. The recommendation becomes review and recognitionKind becomes an empty optional, compared as one pair. The id, groupID and suggestedDestination match the original, compared through std::tie. Comparing grouped values keeps the assertions short and makes clear that this is one rule applied twice. I won't keep the iCloudDrive switch. The loop that follows, which checks that keep, review and leaveAlone come back unchanged, now uses the Dropbox record rather than the iCloudDrive one.

One thing to confirm before relying on the tighter test: cloudWarning must already clear recognitionKind for organize and keep the destination for remove. I expect it treats both held-back recommendations alike, but I'll read it to make sure. Other test files are getting similar tidying, so this fits the same pass.